The list helpers still export UserIDOfLine and DoorOfLine, which map a clicked line back to a user ID or a door. They appear to have no callers left, only their own tests. Retire them so the helper interface holds only what is actually used and nobody is tempted to parse display lines again.

Right now UserIDOfLine takes the text before the first blank within the first 36 characters (UserIDSearchWidth). If there is no blank there, it returns the whole line when it is no longer than 36, and otherwise the first 37 characters. DoorOfLine scans every door and returns the index of the last one whose DoorLine in the given mode equals the line, or -1. Both recover identity from rendered text, which is fragile when lines repeat or when fields get isolated. The list code now probably carries rows alongside lines, as DepartmentDoorLines already does with its rows parameter, so these reverse lookups look unused. I still need to search the project to confirm nothing calls them before deleting anything.

I'll delete the two declarations and their definitions, and UserIDSearchWidth, whose only user is UserIDOfLine. The userIDOfLine data-driven test and the DoorOfLine checks in the door-lines test go as well. The remaining DoorLines and KeysOfUser assertions must keep passing, and the project has to build with no dangling references.